Replaying a capture with `velkctl monitor --replay` cannot be stopped by Ctrl-C or SIGTERM. A large capture decodes to the end no matter what, unlike live monitoring, which already stops on a signal. Replay should honour a stop the same way: end promptly and exit with 128 plus the signal number. Checking for a stop has to be cheap enough to run on every decoded record, so that replay throughput does not drop.

Today StopSignals keeps `taken` as a plain int guarded by `mutex`, with a condition variable `stopped`. `wait(ms)` blocks until a stop arrives or the time runs out, `pending()` is just `wait(0)`, and `signal()` locks too. That works for a live monitor that polls once per read timeout. A replay loop would have to ask on every record, though, and taking a mutex on each call is too costly at the decode speeds the benchmark measures. `replayCapture` takes no StopSignals at all, so nothing can interrupt it.

I'll make `taken` a `std::atomic<int>`. `pending()` and `signal()` then become const, lock-free reads, and the condition variable and `wait()` go away. The stop action still runs on the signal or console thread under `mutex`, and `setStopAction(nullptr)` keeps its guarantee that the last action has ended. Only the flag leaves the lock. I also drop the StopAction RAII helper. Any remaining callers of `wait()` or StopAction need a look and should probably poll `pending()` or call `setStopAction` directly. Whoever stores into `taken` must write it atomically before running the action, so a reader never sees a stop without its signal.

`replayCapture` gains a `StopSignals&` and, like `runMonitor`, returns 128 plus the signal when stopped. Its header comments say so, and the benchmark's `decodeFigures` passes its `stop` along. A test should raise SIGINT or SIGTERM during a long replay. It should check for an early return with 128 plus that signal, and that `pending()` and `signal()` read false and 0 before any stop.